When the importer is installed somewhere the user cannot write, such as a system-owned program folder, it fails on the log folder beside the program and throws. A finished import then ends in an error even though the ledger was imported. The same thing happens when the detail log itself cannot be written. The logs and reports should go to the user's own state folder when the program folder is not writable. If no log can be saved, the import's outcome should stand and the user should get a warning. These files hold a household's finances, so only their owner should be able to read them.

Today `LogFolder` builds "Logs/" beside the executable, calls `mkdir` with 0777, and throws `runtime_error` on any failure other than EEXIST. `RunStages` calls it after all stages have finished, so the throw comes after the ledger work is done. The exception then goes wherever `RunStages`'s caller sends it, probably into the failure path. On a system-owned installation every import therefore looks broken. `SaveDetailLog` has the same problem: an unwritable file throws instead of being reported. The files that do get written use the process umask, so other users may be able to read someone's finances.

I'll make `LogFolder` stop throwing. It takes an error string and returns "" when it cannot find a folder. The order is: use "Logs/" beside the program if that folder is already writable; otherwise create it if the program folder is writable, with an empty FolderOf treated as "."; otherwise use `UserStateFolder()` + "/QelvarImport/Logs/", created with 0700 through `MakeFolders` and checked again for writability. This fallback matches what other code is doing at the same time: `DefaultTargetFile` now falls back to the user's documents folder when the product's Data folder is not writable. Both lean on the shared helpers in common/user_folders.h rather than ad hoc mkdir calls. The error message names both places and includes the state-folder reason when there is one. It is in Chinese, like the other user-facing text.

Next is how the callers handle an empty folder. In `RunStages` I skip `UnusedStamp` when the folder is empty and pass the error down. `SaveDetailLog` records it in a new `FDetailLogFailure` member and returns. A failed write gets the same treatment, with the path in the message, instead of a throw. `SaveReport` still calls `Finish` before looking at the folder, so the report's outcome and facts are set either way. Only after that does it throw the folder error inside its existing try, so the failure ends up in `FReportFailure`. `SaveReportAfterFailure` throws the log error inside its try in the same way. The header needs the new parameters and a `DetailLogFailure()` accessor. The console front end should print it as a warning, and the other front ends probably need to do the same.

For permissions I'll add a small RAII `PrivateFileScope` that sets umask 077 and restores the old mask afterwards. I put it after `LogFolder` runs, not before. The folder beside the program is still created with the previous umask, while the files written inside the scope are owner-only. The umask is process-wide, so any thread creating files while the scope is live would also be affected. The scope is short, so I'll accept that, but it is worth checking whether other threads create files during this window.

`FDetailLogFailure` is cleared at the start of `SaveDetailLog`. It is only set when the function runs, and that happens only when the import was not stopped and there are lines to log. Otherwise it stays empty, which the accessor documents as "nothing to log". If the same engine runs twice, a failure from an earlier run could survive a later run that never calls `SaveDetailLog`. That is worth noting.

Tests should cover four cases. With a read-only program folder, the logs land under the state folder with 0700 folder permissions and owner-only files. With both places unwritable, the import outcome is still Completed, `DetailLogFailure` and `ReportFailure` carry the message, and nothing throws. A writable program folder still gets "Logs/" beside it. After the run, the process umask is back to what it was.